The view only scrolls for wheel events that come from the window system. Wheel events that code sends itself, such as from tests or other widgets, are dropped and nothing scrolls. Every wheel turn should scroll the same way, whatever its source.

Today wheelEvent hands each wheel turn to m_vertical_scroll_bar, or to m_horizontal_scroll_bar when Ctrl is held. If the bar leaves the event unaccepted, it falls back to QWidget::wheelEvent. The early return on !event->spontaneous() exists because a turn the bar leaves probably travels back up to the view as a non-spontaneous event. Without that return the view would forward it again and recurse. But the same check also throws away every synthesized wheel event, so a turn sent with QApplication::sendEvent never scrolls anything.

What I really need to know is whether the view is itself in the middle of forwarding. So I'll add a member flag, m_forwarding_wheel, in the class declaration. It is set around the sendEvent call. While it is set, the returning turn is explicitly ignored, so the outer call sees it unaccepted and takes the default path as before. A test should send a synthetic wheel event and check that the vertical bar moves, that with Ctrl the horizontal bar moves, and that a turn at a scroll limit goes to the default handling without recursing.